A date whose time is written as 24:00:00, the end of a day, is lost when a transfer file is loaded into an SQLite database. The driver stores hour 24 as given, and the column then reads back as NULL. A server database turns it into midnight of the next day on its own. The same row should therefore store the same moment on every backend, and it should still survive an export to the other backend and back. Other impossible times, such as 24:30, should keep behaving as they do today.

Today RFX_Date, on the write path, binds the member `value` directly as the SQL_C_TYPE_TIMESTAMP parameter, with column size 23 and 3 digits. Whatever the caller holds is what the driver receives. For hour 24 the server backend normalises it, but SQLite keeps it literally and later returns NULL. I don't want to touch the caller's member: the recordset field should keep what the application set. So I'll compute a separate value to send, and it needs storage that lives until execution, because SQLBindParameter is deferred. A local would dangle. That is why I'm giving CFieldInfo a `timeParam` member next to `nInd`, which already plays the same role for the indicator.

The conversion only applies when the time is exactly 24:00:00 with zero fraction and the date itself is valid: month 1–12 and day within the month, counting February's leap day with the Gregorian rule. Anything else is returned unchanged. That includes 24:30, an invalid month, or day 0. Those cases keep their current handling, and the existing test that expects NULL for such dates should be adjusted to use 24:30 so it still exercises an impossible time. Rolling over means zeroing the hour and advancing the day. The last day of a month moves to day 1 of the next month, and December 31 moves to January 1 of the next year. I'm keeping it a small hand-written calendar rather than going through mktime/timegm, which would accept and silently normalise invalid inputs I want left alone.

The test should load a row with 2020-12-01 24:00:00 as the end date and check that it reads back non-NULL as the same instant. Comparing seconds since 1970 lets 24:00 on the 1st equal 00:00 on the 2nd. It should then export to the other backend and back, asserting the moment each time. Month-end and year-end rollovers and February 29 are worth a direct check too.